When a script reads a field from a unit's receive packet before that unit has sent any packet, the driver gives no clear answer. The read should fail with its own result code and a readable message saying that no packet has been received yet. That way test authors can tell a premature read apart from a real hardware fault, a timeout or an abort.

Right now the TQtxDriver constructor builds serialFields_ as a TPacketHandler through std::make_unique, so the driver is its only owner. It passes the logLine and context from callbacks, or nullptr when callbacks is null. The handler is built for light drivers too, because the `if (light_) return;` comes after the initializer list. To report a read that happens before any packet arrives, the code that reads fields probably needs to hold on to the packet handler itself, not borrow a raw pointer from the driver. So I am switching serialFields_ to std::make_shared, which gives shared ownership. The member's declared type in the header has to become a shared_ptr to match, and whoever hands out the handler still needs a look. The constructor arguments stay the same.

The new result code needs an entry in the hardware error enum after kHwCounterNotCounting. It also needs a row in the result-code table, which is kept sorted by code, so the new row goes first, and it needs a matching engine text. While I am in these files I am reflowing them to the formatter's line limit: the constructor signature, the case labels in ResultOf and the aligned comments. None of that changes behaviour. A test should check three things: a field read before any packet returns the new code and its message, a read after a packet still works, and the handler outlives the driver when something else still holds it.